The input check does not notice when a wall and an opening are drawn over the same stretch of the same line on the same storey. Both end up as rows of the wall table, so that stretch is counted twice and the wall quantities come out wrong, with no warning to the user. The check should report each such wall once, giving its storey, its line and its start point in grid numbers, in the same style as the other wall messages. Walls that only touch an opening end to end, or that lie on a neighbouring line, must not be reported.

Today `CheckInput` runs the general-item, unit-load and count checks, then `CheckWallTables` for each storey that exists, then the floor-spec adjacency checks. Nothing compares the plan's wall registers with its opening registers. A wall drawn under an opening on the same line becomes two wall-table rows, so its length is counted twice. I want one finding per offending wall on each storey, in register order, X walls before Y walls.

The message should start the way the wall-table messages do, e.g. "1階　Y5.0通 X2.0", followed by "を始点とするX方向壁と開口が重なっています！" (or the Y version). `PositionText` already builds that prefix, but it reads X1 and Y1 as strings out of a `TWallTableRow`, and a plan segment has numeric coordinates. So I'll move the formatting into an overload that takes the start point as 64-bit integers, and keep the row version as a thin wrapper around it so existing callers don't change. Converting the segment into a fake table row would work too, but it would be a roundabout way to reuse a string parser.

For the comparison I reduce each segment to its line plus a span along that line. For an X segment the line is Y1 and the span is X1..X2 in sorted order. For a Y segment it is X1 and Y1..Y2. Two segments overlap when they are on the same line and `min(to) - max(from) > 0`. The strict comparison means walls that only touch end to end don't count, and sorting the ends lets a segment be drawn in either direction. I'll compute all of this in `int64_t`, because a file can hold coordinates near the 32-bit limits, and a span from -2000000000 to 2000000000 doesn't fit in 32 bits. Once a wall overlaps any opening I stop checking that wall, so it is reported only once even if several openings cover it.

The register counts come from the file, so I'll clamp each one to 0..`LineRegister100::capacity` before looping. Indices run from 1 to count, matching how the registers are accessed elsewhere. Only walls and openings of the same direction on the same storey are compared. An opening of the other direction that crosses the wall is a different kind of problem and isn't reported here. I'll call the new check right after `CheckWallTables` for each storey, under the same storey-count conditions, so findings stay grouped by storey, 2F first as the existing order already has it.

The tests should cover these cases:
- an opening overlapping the end of a wall, overlapping its start, lying inside it, containing it, or having exactly the same span
- an overlap of a single input step (9 pixels)
- end-to-end contact on either side, which must give no line
- a parallel line, and an opening half a module beside the wall, both giving no line
- an opening on the other storey
- an opening of the other direction crossing the wall, for an X wall and for a Y wall
- the equivalent Y-direction cases on the second storey, so the 2F call and the Y message text are both exercised
- the far-out coordinates, checking that the overflow case is detected and that the position formats as "X-55555557.6"